Parsing a very large directory listing costs far more memory than it should. Every entry's raw date text is copied into heap blocks, even when that text sits unchanged in the page. The entry table and name index also grow step by step. Parsing large pages should copy and reallocate much less, so that big listings stay cheap to parse.

Today the parse context keeps `dates` as an array of char pointers, one per entry. Each pointer refers to a NUL-terminated copy held in an opaque `texts` list of blocks. For most dialects the date text is a plain slice of the page. Copying it only doubles the memory until the dates are read. My plan is to make each date a pointer-and-length view (`date_text`). The view points into the page whenever the text lies wholly inside it. A copy goes into a proper store only when the text was decoded, pieced together, or runs past the page end; a text that starts in the page but crosses `page_len` is still copied. To decide this, the context has to know `page` and `page_len`. A null page means a context fed by hand, where every date is copied. The page length can also size the entry table and index once, up front.

Other code has to change with this. Readers of `dates` must use the length and stop at the first NUL, since a view is not terminated. `texts` becomes a `kldlp_store`, like the names. Tests should pin down several things: a view for in-page text, a copy for scratch and cross-boundary text, truncation at NUL, and a one-time sizing of the table that needs no index rebuild for the entries it was sized for and still accepts more.